Some lines in the stale-node test and in the StaleNodes constructor run past the line-length limit. Each one crams a condition or loop header and its body onto a single line, which makes the code hard to read and review. They should follow the project's formatting, with no change in behaviour.

In the test SaturatedNodesAreSparedOnlyWhereTheyKeepTheirValue, the scale == 3 branch keeps its random check and the setPeriod call on one long line. The surrounding scale == 2 case already puts its setMemDemand body on its own indented line. In the StaleNodes constructor, the loop that fills wholeFrom with wholeDemandFrom(static_cast<int>(k)) has the same problem. Both lines probably exceed the column limit the formatter enforces.

I will break each one after its if or for header and indent the body, to match the neighbouring scale == 2 branch. Adding braces is an option, but the nearby single-statement bodies go without them, so I follow that style. Nothing about evaluation changes: the scenes.pick calls stay in the same order, and the test consumes the random stream exactly as before. No new test is needed, and the existing test should pass unchanged. It is probably worth running the formatter over the rest of the files to catch any other overlong lines.